Opening a "plain file" today opens whatever the path names first and only checks afterwards whether it is a regular file. Devices, pipes and consoles therefore get opened as streams before they are turned away. Callers also get the file's size from a separate status call rather than from the open itself. I want two things. First, a plain-file open that fails outright for folders, FIFOs, pipes, devices (such as CON or NUL) and sockets, and that returns the size seen at open time. Second, a way to read a plain file through a bare OS handle, one system call per read, without a C stream. Neither should leak handles, block on a pipe with no writer, or wait on console input.

Right now the higher-level plain-file opener calls OpenFile and then StatOpenFile on the resulting stream. On Windows, StatOpenFile gets the OS handle through _get_osfhandle. It answers with an empty PathInfo when GetFileType is not FILE_TYPE_DISK, so is_regular comes out false. Otherwise it calls GetFileInformationByHandle. That works as a filter, but only after a stream already exists on the entry. Any truncation the mode asked for has also happened by then: OpenWithoutFollowing calls SetEndOfFile after checking only for reparse points and folders. The size the caller gets comes from that same answer, but from a status call made after the open rather than from the open itself.

I want the test and the size to come from one status call on the handle that was just opened. I want the refusal to happen before anything else is done to the entry. So I'll replace StatOpenFile with an OpenPlainFile at the OS layer.

The test itself goes in PlainFileStatus. It checks GetFileType for FILE_TYPE_DISK before asking GetFileInformationByHandle, because a pipe's or console's other answers aren't those of a file. IsPlain then rejects anything carrying FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. Refusals report ERROR_NOT_SUPPORTED.

OpenPlainFile has two paths, depending on the rule.

- For the non-following rules, I'll thread an optional plain_size pointer into OpenWithoutFollowing. That way the plain check runs next to the existing reparse-point and folder check, before SetEndOfFile. A refused entry is then never truncated there. The size reported is 0 when the mode truncated, and otherwise the size from the data read before the truncation.
- For kFollowLinks, I'll open through OpenFile as before and then test the runtime's handle. If the handle is refused, the stream is closed inside KeepingError so that the caller sees the refusal's error, not fclose's.

I could have kept StatOpenFile and just checked the device attribute in the caller. But that leaves the test after the open and the size in a separate step, which is exactly what I'm trying to remove.

The second need is reading without a stream. OpenPlainForReading calls CreateFileW for GENERIC_READ with OPEN_EXISTING. It shares read and write access, matching the runtime's _SH_DENYNO, so it behaves like the stream opener toward other openers. It doesn't pass backup semantics, so a folder fails to open at all. The handle then goes through the same PlainFileStatus and IsPlain checks.

- ReadHandle is a single ReadFile call that reports the bytes read.
- CloseFileHandle closes the handle.
- FileHandle is an intptr_t, so the same type carries a HANDLE here and a descriptor on POSIX.
- The POSIX side needs the matching functions: a plain-only descriptor opener built from the existing non-blocking open, and a read that retries on EINTR.

Edge cases need care.

- If _get_osfhandle returns -1, RuntimeFailed has to record the error and the stream still has to be closed.
- Any failure after CreateFileW must close the handle without losing the error code.
- The empty path and a missing path must simply fail.
- On POSIX, a FIFO without a writer must not hold the open up, which is why the descriptor opener keeps O_NONBLOCK.
- A Windows named pipe and the console must be refused by their type, so the open never waits for input.

Beyond this file, the header has to drop StatOpenFile and declare the new functions. The wrapper-level OpenPlainFile should call the OS-level one directly. A move-only handle wrapper around FileHandle is needed for stream-free reads.

Tests should pin several things down:

- Both openers refuse a folder, a missing path, the empty path, a FIFO or pipe with no writer, and a device or console, and none of these refusals blocks.
- A refused "w" open leaves the entry untouched.
- A plain file reports the size it had at open time, and 0 when opened for truncation.
- Short reads and the zero-byte read at end of file behave as documented.
- The process's descriptor count doesn't grow across the failures, where it can be counted.